Saving an XML document must never leave a half-written or empty file behind. Today the save can fall back to writing the file in place, so a full disk or a crash can ruin it. The old file should stay as it was unless the new one is complete. A linked file should stay linked, a file the user made read-only should not be written over, and a file that keeps failing should be logged once.

`WriteDocument` serializes the document into a byte buffer and hands it to `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the weak point. When no temporary file can be made beside the target, Qt writes straight into the target, so a failure partway through leaves a broken file. The station list writer has its own copy of the same `QSaveFile` dance. I don't want to patch each copy separately. I'd rather route both through one helper, `ReplaceFileContents`, next to `CPendingFile`. It follows symlinks to the real file. It refuses a target the process may not write, because a rename would not ask. It writes, copies the old mode onto the pending file, syncs and renames over the target, and then discards any leftover temporary.

`WriteDocument` keeps its bool result, so its callers probably need no change. The helper restores `errno` before it returns, which the station writer needs to map the failure to a `CFileException`. Failures are logged once per path. A place that cannot be written at all (EACCES, EROFS, ENOENT and the like) is not logged. Tests should check three things: on a full disk the old bytes survive, a read-only target is left untouched, and a symlinked target stays a link.